The window classes still carry names inherited from form designers: frmPlayer, frmPref, frmShade, frmTags, frmEncoder, frmDecoder and frmUpdate. The player window and its peak meter box also live in the app folder, beside the application class. These names say nothing about what each window is. The player and its meter should sit in their own area, and the shade window should take the name of what it is, a compact strip. Anyone reading the tests or the application class should be able to tell each window's role from its name. The behaviour must not change.

Right now the test suites and the Jorvane application class use the old form-style types everywhere. The player fixture's player() accessor returns a frmPlayer pointer. The start-up tests hold the preferences window as frmPref. The properties test takes frmTags from app->tags(). The includes point at app/frmPlayer.h, app/PeakVolBox.h, settings/frmPref.h, shade/frmShade.h and tools/frmTags.h. The Jorvane header forward-declares all seven form classes and holds each one in a unique_ptr.

This is a pure rename, so I'll do it across the whole project in one pass. Done piece by piece, some code would be left naming a type that no longer exists. The new names are PlayerWindow, PreferencesWindow, StripWindow, PropertiesWindow, EncoderWindow, DecoderWindow, UpdateWindow and LevelMeterBox. The player window and the meter box move from app/ to player/, and the shade window moves to a strip/ folder. In the same pass, audio/Module2.h becomes audio/MixerLookup.h in the audio tests. I'll keep the accessor names on Jorvane as they are: player(), pref(), shade() and tags() keep working. That way the tests only change where a type or an include path is spelled out, and the many call sites through app->shade() or app->tags() stay put. Renaming the accessors as well would widen the change for no gain in behaviour.

Elsewhere, Jorvane.cpp has to build the renamed types. It also uses PlayerWindow::AppPath2() and connects to PreferencesWindow::registerMp3Requested. The audio, drop and MPRIS tests need their includes and fixture types updated. The build file probably lists the old source paths, so it needs a look too. The member functions inside the classes, such as Combo1, Mp3Load, OpenAndPlay and Path, keep their names, so the test bodies stay the same. What proves the rename is that the existing suites compile and pass unchanged in their assertions. That shows the windows behave the same under their new names, and no new test is needed.